The end-to-end dashboard test is switched off. Under ctest, headless chromium's DOM dump shows no station cards, and a virtual time budget does not help because the page's live event stream never lets the network go idle. So nothing checks that the page builds its cards, speaks the reader's language, or updates counts in place when a chip finishes. There is also no coverage of the line-wide view, which should show every station that wrote to the job's results store, including other PCs on a shared PostgreSQL store. That view should return 503 when the store cannot be read.

Today the dashboard test shells out to chromium with --dump-dom twice, once before and once after a chip, and looks for substrings in the HTML. It is disabled because under ctest's environment the dump has no cards, though the same command run by hand does. A dump is also the wrong tool for what the page does. It loads once and then changes through server events, so a snapshot taken by a process that has to exit can never see a change happen in place, and it cannot tell an update from a reload.

I want to drive one live browser instead: start it, open the page with an Accept-Language, wait on JavaScript conditions, and evaluate expressions that return JSON. That needs a headless-chromium helper with Start, Open, WaitFor and Evaluate. It lives in its own header, which I still have to check or write, and so does a PostgreSQL cluster helper that gives a uri, reports a problem, and runs psql. With a live page I can set a window.loadedOnce mark and check it after the chip, which proves the counts changed without a reload. I can also hang a MutationObserver on #cards that records Com1's bar percent whenever the card is running and the bar is visible.

The checks on the bar need care. It is unknown before the first step, so its data-percent is empty and those entries are skipped. The numbers left must be non-decreasing, and with two steps at half each, the last one must be at least 50 and at most 100. After the chip the bar's percent goes back to empty. For language, "en-US,en;q=0.9" should give lang "en" and "Idle". The second Open uses "zh-CN,zh;q=0.9,en;q=0.5", which should give "zh-CN" and "空闲". After the second Open I wait for the link text to equal T.connected, so the event stream is up. typeof Chart being "function" confirms the chart script is served by the program itself.

For the line view, the fixture has to be able to point the job at a store other than its private SQLite file. WriteJob gains an optional results string that falls back to the SQLite path when empty, and LineServer gets a results_ member that it passes through. A derived LineServerOnPostgres fixture first checks that the cluster has no problem. It then initialises the schema with corvane_prog --init-results, sets results_ to the cluster uri, and calls the base SetUp.

The test inserts reservations and outcomes directly, as other PCs would. Line-pc-2 has serial 900 failed, 902 passed and 904 reserved with no outcome. Line-pc-3 has two passes. Another job's station on line-pc-4 must not appear at all. I pin down that the stations come back in host order, with host and port split from the station string. Line-pc-2 should show passed 1, failed 1, unfinished 1, yield 0.5 (so unfinished chips do not count against it) and last_chip serial 902. Totals should be 3 passed and 1 failed. The dashboard should render both stations in a #line section of .line-station entries. The server's own simulated stations write to their own file, so they never show up in this view, and the expected counts rely on that.

Last, I delete the job's results.sqlite and expect /api/v1/line to answer 503 while the stations endpoint still lists all four. A store that cannot be read must not take the rest of the API down with it.